The About dialog test compares a notice label's font family name with the exact string "Verdana". That is brittle. The same exact-name comparison appears in the quick help and layout tests. What matters is that the text is actually drawn in Verdana, not what the family string reads. The test should check the face that is used for drawing.

Right now the About dialog test reads label->font().family() and expects it to equal "Verdana". The same happens in the quick help test for the help line, and in the layout tests for each control's font and for the window's font. A family string is only the name that was requested. It can differ from the face that gets drawn, for example when the name is spelled another way or the face is substituted. So the check can fail on a machine where Verdana really is in use, and it can pass on one where it is not. I want one shared helper, draws_as(font, family), declared in font_check.h. It probably compares the resolved face, perhaps through QFontInfo, but I still need to decide how.

Every test that compares a family name should use this helper, so that all of them use the same rule. The checks on point size (9.75), boldness and word wrap stay exactly as they are. In the layout test, exceptions such as the pictures box keep their own family, and that family is passed to the helper. A test of the helper itself should show that it accepts the face that is really drawn and rejects a family that is falling back to another face.